The controller emulation needs working event subscriptions. A management client should be able to subscribe to a controller for chosen event types, for example completed background work. It should then fetch the queued events and cancel the subscription when done. Events that have been fetched must not come back on the next fetch. Cancelling the same subscription twice must fail, and asking for an unknown event type must be refused. Monitoring tools rely on this instead of polling every volume.

Subscribing to a controller and collecting changes is what's wanted. The create request is a management command carrying the controller id at offset 32, a count byte at 49 and the event type at 50. It answers with the subscription's guid at offset 32. kGetEvents takes that guid and returns a 16-bit count at 32, then the entries. Each entry has the type byte at 34 and the affected object's id at 38. kCancelEventSubscription takes the guid as target.

Only events of the subscribed types should be queued. A cache policy change does not match kWorkFinished, so it must be ignored. The verify finishes only once the driver clock advances, which I expect to take 60000 ms, and that completion is the one event that should show up. Fetching must drain the queue, so a second fetch reports zero. Keeping a per-subscription queue and clearing it on read is simpler than cursors. For errors, I plan to reuse the existing codes. A second cancel should return 263, which I take to be the not-found status. An unknown event type such as 9 should return 6, which is probably the invalid-parameter code.

The test should pin down the whole sequence. One subscription should see exactly one event after the two commands. The event's type and volume id must be right. A repeat fetch must be empty. The double cancel must fail, and creating with an invalid type must be rejected. The command ids and the event_type constants need to exist in the shared definitions. I still need to check how the response offsets line up with the existing Bytes helpers.